Today the settings window has no way to make the program ask for a user and password at startup. Anyone sitting at a station in the office sees and changes everything, including clinical history and images. We want a "Usuarios" tab in settings that shows whether sign-in is on and lets someone create the first user, who is always an administrator. Once sign-in is on, an administrator should be able to add more users with a role (reception, clinical or administrator), or turn sign-in off again, with a clear warning that this deletes every user.

TSeteos builds each settings page with its own Construir… function and registers it through pagina(), giving it an object name and a caption. PaginasSeteosChange refreshes whichever page becomes current: the folders page reloads its boxes, and the backup page rereads its directory and options. There is no page for users, so the users data part's IngresoActivo, CrearUsuario and DesactivarIngreso cannot be reached from the interface.

The reason this matters is what the other layers now enforce. The patients section marks Historia, Odontograma and Imagenes as not enabled, and refuses their actions, when the role lacks the permission. TDatosPacientes refuses to open or post the clinical tables without it. A Usuarios table holds each name, the password hash, the role, the failed tries and the time before which no new try is taken. None of that is useful until an office can turn sign-in on and add people, and settings is the natural place because it is already meant to be for administrators.

I'll add a ConstruirUsuarios page after the backup page. It has a status label, a name field limited to 50 characters to match the table column, two password fields with hidden echo, a role combo filled from TDatosDeUsuarios::NombreDelRol with the role stored as item data, and two buttons. MostrarUsuarios runs when the tab is selected, the same pattern the backup page follows, so the text always reflects the current state. When sign-in is off, the add button reads "Pedir usuario al empezar", the combo is forced to Administrador and disabled, and the remove button is disabled. I could let the user pick any role for the first account, but then an office could lock itself out of settings, so the interface makes the first role fixed. I leave name and password rules to CrearUsuario and show its EErrorDeDatos through Mensajes::Informar, so those rules live in one place and are not copied into the dialog.

There are some details to get right. The two passwords are compared before anything is written. Whether this is the first user has to be read before CrearUsuario runs, because afterwards IngresoActivo is already true and the wrong message would be shown. The name for the confirmation message is taken, trimmed, before MostrarUsuarios clears the fields. Both buttons get setAutoDefault(false) so that pressing Enter in a field does not trigger them by accident. QuitarIngresoClick asks through Mensajes::Preguntar first and says plainly that every user is deleted. It also catches errors from DesactivarIngreso and refreshes only when the call succeeds.

Outside the page itself, the header needs the new members, a QComboBox forward declaration and the three slots. The .cpp file needs the DatosDeUsuarios and QComboBox includes. Whether settings itself is closed to non-administrators, as the first-user message promises, probably depends on the caller that opens TSeteos, and I still need to check that.

For tests, the object names (tsUsuarios, NuevoUsuario, ClaveDeUsuario, RepetirClaveDeUsuario, RolDeUsuario, AgregarUsuario, QuitarIngreso, EstadoDeIngreso) let a test find each widget. A test should check that with sign-in off the combo shows Administrador, is disabled, and the button text matches. It should check that mismatched passwords create no user. It should check that the first creation turns sign-in on, clears the fields and enables the remove button. Finally, it should check that declining the confirmation leaves the users untouched, while accepting it turns sign-in off.